Binding a control wrapper to a dialog item, whether through DDX_Control or SubclassDlgItem, gives the wrapper no chance to react once it stands for the control. A wrapper that keeps its own state, such as the grid, needs that moment to learn which widget it now represents. Wrappers should get their PreSubclassWindow hook run exactly once on a successful bind, and never when the bind fails.

Today a wrapper bound with DDX_Control or SubclassDlgItem takes the control's identity, so GetDlgItem on the page hands back the wrapper. But a wrapper that overrides PreSubclassWindow is probably never told this happened. The grid is the case that needs it, because it keeps its state itself and has to set that state up against the real widget. So the binding path should run the virtual PreSubclassWindow only after the wrapper's widget() already returns the item's widget. If the hook ran before that, it would see a null or stale widget. I expect DDX_Control to go through the same binding path as SubclassDlgItem, but I still need to confirm that so the hook lives in one place.

The edge case is a failed bind. With a wrong id, SubclassDlgItem returns false and emits one layer warning, and the hook must not run. The test uses a small Hooked wrapper that records widget() each time the hook runs. Through DDX_Control on kGrid, it should record exactly one entry, equal to the widget of page.GetDlgItem(kGrid), and GetDlgItem should return the wrapper. A second Hooked calls SubclassDlgItem with id 4242, which should fail, leave its record empty, and produce exactly one warning.